Every SCIP name lookup in the server builds, or pulls from a cache, an in-memory spelling index over every symbol in the database. On large indexes this is slow on first use and costly in memory. Lookups should be able to answer from name spellings kept in the database itself. Databases that keep no such spellings should still work as they do now. Results must match the in-memory index exactly, including after the converter carries rows from an earlier database.

Today `build_name_map` runs `SELECT symbol FROM global_symbols`, parses each symbol, drops those that fail to parse or are not `is_resolvable`, and appends a `Candidate` under the parsed name. That loop sits inside the anonymous namespace, so only the name map can use it. I want a second consumer that writes spellings to the database. It needs the same walk over resolvable symbols plus each row's `id`, so stored spellings can point back at `global_symbols` rows. So I am lifting the loop into a public `for_each_resolvable_symbol` that selects `id, symbol` and calls a visitor with the id, the name and the candidate. `build_name_map` then becomes a thin caller that ignores the id.

I am not copying the loop into the spelling writer, because two copies of the parse and filter rules could drift apart. Then stored lookups would disagree with the in-memory index. I am adding `ORDER BY symbol`: the converter's symbol index probably serves that order, and a stable order makes the written rows deterministic. `dotted_path()` has to be computed before `symbol` is moved into the candidate, while `parsed` still holds the values. The server still falls back to the cached `SpellingIndex` when a database has no stored spellings. The carried-rows test should check three things on the carried database: the name lookup for `f` covers all four symbols, the stored lookup for `m.f` finds four hits, and the in-memory index agrees.